HandleMouse forwards each mouse message to the tooltip through a destructor on a local helper object. This makes the required order easy to miss: routing first, then the tooltip relay. The relay should stay on every exit path, but in plain sequence.

Today HandleMouse builds a local Relay struct whose destructor calls RelayToToolTip. The relay therefore fires on every way out of the function: the early return when busy != 0 or HandleSizingBorder returns 1, the captured-mouse branch through HandleCapturedMouse, and the normal end. Only that destructor guarantees the tooltip hears the message after its tool has followed the hovered element. A reader has to notice the object to know the relay happens at all.

I'll move the routing body, unchanged, into a new private member, RouteMouse, and declare it in the class. HandleMouse then calls it and afterwards calls RelayToToolTip directly. Every early return becomes a return from RouteMouse, so the relay still follows on each path. Putting an explicit relay before each return would be the other option, but that is easy to forget when a branch is added later. One difference: if routing throws, unwinding used to trigger the relay and now it won't. It is probably worth checking whether anything in the routing path can throw. A test should pin down two things. The relay must come after the hover change, and it must still happen when the message is consumed by busy or by the sizing border.